Reading an environment variable is done through the same small private helper, copied into many source files. It is called Env in most of them and Getenv in one. Each copy does the same thing: it returns the value as a string, or an empty string when the variable is unset. The duplication is noise, and the copies could drift apart. I want one shared way to read an environment variable, kept with the core text utilities and used everywhere these copies are used today. Behaviour must not change: unset still reads as empty, and the value is read at each call.

This file defines its own anonymous-namespace Env(name), which calls std::getenv and wraps the result in a std::string, or returns an empty one when the result is null. TestMode, TempRoot, RecordDir, Fails, LogDir and detail::fixture all read their variables through it. They include TRELVIK_TEST, TMPDIR, TRELVIK_TEST_RECORD, TRELVIK_TEST_FAIL, TRELVIK_LOG_DIR and TRELVIK_TEST_PKG. Several other files carry the same helper word for word: the console code, the launch and terminal-prefs code, the PATH refresh, the ask/test-answer code and the host finder. The gh config lookup has a variant named Getenv that returns `value ? value : ""`. These are all the same function, so I want one copy.

I'm putting it in core as core::Getenv, declared in the text header next to IsSpace and TrimSpace and defined in the text source, which then needs <cstdlib>. I'm keeping the name Getenv rather than Env because it says what it wraps and matches the one variant already using that name. I also considered caching values at startup, but some code sets variables at run time. The PATH refresh is probably one such place, so reading at the call is the safer contract, and the header comment says so. Every use of Env in this file becomes core::Getenv, and the local definition goes. This file probably already reaches core's text header through core::IsSpace, but I still need to check that it includes it directly. The console file does need that include added.

A variable that is set but empty reads the same as an unset one, which matches the old helper. Most callers already check for an empty result, so each of those keeps its current fallback. A test should pin exactly that on core::Getenv: an unset variable gives "", an empty one gives "", and a set value comes back verbatim, including after a setenv during the run. The existing effects tests should pass unchanged.